The `serve` command of velunda-cli shows the event's rankings live on the local network, but it only reads the database. Each post's judge still has to hand their points and times to someone at the main computer to type in. The live server is gaining a way for judges to enter their own post's results from a phone. When `serve` runs from the command line, the operator needs to see, for each active post, the address and the code the judge logs in with. The command's help should also explain what these codes are and how long they stay valid.

Right now `serveCommand` starts the `LiveServer`, prints one "Live: …" line per URL, and runs the event loop. Its usage text promises that the server only reads the database, and it says nothing else. Once the server opens a page per active post and accepts results behind a per-post code, that text is no longer true. The operator of the CLI also has no way to learn the codes, so the feature can't be used from the companion tool at all.

The fix is confined to output and text. After the Live lines, I loop over `server.postCodes()` and print one line per post: "Posten N Name: <url> Code C". The address comes from `server.postUrl(post.postenNr)`, called without the code flag, so the code is printed separately in the clear rather than baked into the fragment. That suits a terminal, where the judge reads it off and types it. The QR-card route in the dialog covers the scanning case.

I could also list the posts in the usage text, but codes only exist once the server runs. So the help describes the line format and states that the codes last only until the server stops and are redrawn on every start. The summary line now also mentions that the command takes in the posts' results. I need to include `live/PostAccess.h` for `PostCode`.

There are a few edge cases. With no active posts, `postCodes()` is probably empty and no post lines are printed. The codes must be read after `start`, which is already the order here, because `postCodes()` is empty while stopped. A test should start `serve` against a database with active and inactive posts and check that only the active ones appear, each with a code and a `/posten/N` address. It should also check that a restart yields different codes.